The shared region steps that build w from the first-quadrant results ask every caller to pass the point twice: the signed x and y, and also their magnitudes. The one-point kernel and the lane code each take the magnitudes themselves, and nothing makes the two arguments agree. The helpers should take only the point and produce results bit for bit as today, under every rounding mode. The headers of shared steps also repeat the same long internal-linkage explanation and have wordy comments. Those should be shorter and point to one place.

Today `series_value` takes x, y and also ax, ay, and `outer_value` takes only ax, ay. The callers supply the magnitudes. `W_REGIONS` computes them with `detail::clear_sign`, and the lane code's `run_series` and `run_passes` call `clear_sign` inline on every point. So each helper relies on a caller-side invariant, ax == |x| and ay == |y|, that its own signature cannot check. The one-point kernel and the lanes also repeat the same derivation. If one caller used a different absolute value, the two could drift apart in the last bit.

My plan is to have `series_value` take x and y alone and derive ax and ay inside with `LaneOps<double>::magnitude`. `outer_value` will take x and y and do the same for ax. `outer_value` only needs the real-axis test on y, and y == 0.0 is true for -0 just as ay == 0.0 was, so that branch behaves the same. `outer_value` uses `magnitude` and not `std::fabs`, because the sign-clearing form is the one that keeps the bits fixed. GCC can move `std::fabs` past a rounding and turn (|x| / c)^2 into (x / c)^2, which differs under directed rounding. I'll record that reason next to the magnitude calls in `W_REGIONS`, which also switch from `clear_sign` to `magnitude`. Then every place takes absolute values the same way. I could keep passing the magnitudes and just rename arguments, but that leaves the duplicated derivation in place, so I won't.

While I'm here, I'll fold `outer_value`'s if/else into two conditional expressions. wr is the Gaussian exp(-ax^2) when y == 0, and otherwise TWO_OVER_SQRT_PI times rx or tsx, chosen by h == 0. wi is TWO_OVER_SQRT_PI times ry or tsy. These are the same operations on every result that is kept, so no result should change.

On the callers: in the series branch, `W_REGIONS` can now write straight into u and v. `series_value` gets x and y by value, so aliasing between u, v and the caller's x, y can't affect it. The fraction branch is different. `map_outer_value` reads x and y after `outer_value` has produced its value, and `W_REGIONS` holds x and y as references that may be the same objects as u and v. So wr and wi have to stay locals until the map is done. I'll leave a short note there so nobody "simplifies" it later. The lane code just passes x and y through. Once those calls are gone, `clear_sign` may have no users left, and that still needs a check.

The comment cleanup is the other half. The internal-linkage reason will live once, in this header: the lane code is compiled once per vector unit, so the linker could pick a wider unit's copy of an inline function. The rational-steps, integer-power and exact-arithmetic headers will point to it instead of repeating it. The region-method overview in the .cpp and the step comments will be tightened without changing any stated bound, such as q < 0.085264, q > 1, or the single-precision reciprocals 1/(2n+1).

A test should pin bitwise equality with the current outputs in the series, Taylor-ring and pure-fraction regions. It should cover points in all four quadrants, y = +0 and -0 on the real axis, and negative x there, where the Gaussian needs |x|. It should also cover points where `map_outer_value` fails and the unmapped value comes back with flag -1. Other cases to include are calling `W_REGIONS` with u aliasing x and v aliasing y, and running under directed rounding modes. The lane kernels should still agree with the one-point kernel bit for bit.